When the audio module cannot be loaded, for example because its file is missing, the sweep dialogs only say "no sound card output could be opened" or "the sound card, which has no output yet". That hides the real cause. Both places should report why no driver could be asked, naming the missing module file, so a user can fix the install.

At present OutputRate throws a fixed message whenever SoundService().Output(DialogRate) returns a chain whose Rate is 0. StartText reads "the sound card, which has no output yet" in that same case. Both treat "the driver opened nothing" and "we never got to ask a driver" alike. The chain now carries an Unavailable reason, and Describe() turns it into "no output (…)" ahead of its Rate == 0 branch. So I can let Describe() write the text instead of building it again here. That keeps the wording in one place.

In OutputRate, when Rate is 0 I throw Chain.Describe() if Unavailable is set, and keep the old message otherwise. In StartText I add a branch between the Rate != 0 case and the fallback. It reads "the sound card, which has " followed by Describe(), which fits because Describe starts with "no output". The PC-speaker case and the working-chain text stay as they are. A test should fix both messages when Unavailable is set and show the old texts come back when it is empty with Rate 0.